The simulated printer should answer requests for its own files, the message-name list "MsgName.dat" and the parameter file "ZAREL.PAR", the way a real printer does: built from what it currently holds. Today those requests probably succeed only when a test has stored a file under that exact name. Tests should see realistic contents without setting them up by hand. A file that is actually stored under the name still takes precedence.

The control tool's tests used to place a "MsgName.dat" file in the simulator's state before fetching the name list. That suggests the printer model only hands out files that sit literally in `state.files`, and does not derive anything from the stored messages or settings. I want the 'w' request to build these files when nothing is stored under the name. "MsgName.dat" becomes one line per stored message, in the form "001 MSG001\r\n". "ZAREL.PAR" becomes a generated parameter text whose first line is "SERIAL=20260001\r\n". Downloaded parameters are kept as "ZAREL.DAT", so a request for "ZAREL.PAR" should return a stored "ZAREL.DAT" when one exists. A stored "MsgName.dat" should override the generated list.

The test needs a small helper. It pads the name with spaces to 24 bytes, sends 'w' and expects 'w' back, and reads the length as a little-endian value at offset 0. It then pulls blocks with '}', sending the block number and its complement and skipping the two leading bytes of each reply, and trims the result to the length. With messages 1 and 12 stored, the list must be exactly "001 MSG001\r\n012 MSG012\r\n", which fixes both the ordering and the zero-padding. The parameter file only needs its prefix checked. Then I check the two overrides. The empty list is refused elsewhere, and the control tool's test covers that case.